The port-table parser drops every socket that cannot carry IPv4 traffic. From /proc/net/tcp6 and udp6 it keeps only IPv4-mapped and unspecified rows. So a process listening or connected on a real IPv6 address never gets a label, and its IPv6 flows show up unattributed. Every socket of the four tables should be reported with its real local address, whether IPv4 or IPv6, so IPv6 traffic can be attributed to processes as IPv4 traffic is.

Today PortTableRow keeps the local address as a uint32_t in network byte order. A wildcard is 0, and an IPv6 row is reduced to its IPv4-mapped address. ParsePortTable therefore skips any IPv6-table row whose address is neither ::ffff:a.b.c.d nor ::, because such a row cannot fit in 32 bits. The cause is the field's type, not the parser's logic. The rest of the pipeline is moving to IpAddress: FlowEvent, SocketTuple, EndpointLabel, and the netlink lookup now take it. The table row should carry an IpAddress too.

I keep the mapped case collapsing to IPv4, so ::ffff:a.b.c.d comes out as the plain IPv4 address. The port map wants IPv4 addresses reached through an IPv6 socket stored as IPv4, and a label found via tcp6 should still match a capture tuple seen as IPv4. An unspecified row stays :: in the IPv6 family rather than becoming 0.0.0.0. That matters because the map lets a :: socket answer for IPv4 ports no IPv4 socket holds. Turning :: into 0.0.0.0 would erase that distinction.

The header comments widen to "every socket," and the skip-counting contract stays as it is. The parser body needs its IPv6 branch to build a full 16-byte address, probably with attention to the kernel's per-word byte order in the hex text. The scanner then needs a look where it turns rows into EndpointLabel. Tests should pin down four cases: a global IPv6 row kept with its exact bytes, a mapped row yielding the IPv4 address, :: staying IPv6, and an IPv4 row unchanged, each with its port and inode.